Two instances of the app sharing the same local chat folder can still lose each other's work. A chat's file can end up on disk without appearing in the conversation list, or its list row can show the wrong count of unsent messages, so a refresh may drop them. A chat deleted in one instance can also come back after the other instance saves its own state. Both instances should always agree on what is on disk: every stored chat is listed with its real pending count, and deletions made by either instance stay in place.

Today `changeIndex` decides whether to re-read `index.json` by comparing a `FileStamp` (device, inode, size, mtime) with `m_indexStamp`. That comparison can miss a real change. The index is replaced by a new file, so the old inode can be reused, and if the new file has the same size and lands within the same clock tick, the stamp matches. This store then applies its change to stale rows and writes them back over the other process's rows. `onDiskMatches` is weaker still: it compares only the snapshot's size with `saved.snapshotBytes`, so a snapshot replaced by another writer with the same byte count counts as already loaded.

`reconcile` has a worse problem. It patches `m_rows` directly, sorts, takes `FolderLock`, and calls `writeIndex`. It never re-reads the index under the lock, so anything another instance wrote in the meantime is overwritten. `writeMarks` behaves the same way: it serializes `m_deleted` and `m_retries` and writes the marks file over whatever is there, which erases deletes recorded by the other instance. A deleted chat then reappears.

For the index, I'll compare contents instead of stamps. The store keeps `m_indexBytes`, the exact bytes it last read in `readIndex` or wrote in `writeIndex`. `changeIndex` reads the file under the lock and re-decodes only when the bytes differ. In `readIndex` I assign the bytes only after `decodeIndex` succeeds, so an unreadable file is never recorded as seen. If decoding fails inside `changeIndex`, the existing catch keeps our rows and they replace the bad file, as they do now. An absent file triggers no re-read. I'll keep setting `m_indexStamp`, because other code probably still reads it. `reconcile` should collect the rows it wants to fix into a vector, return early when there are none, and apply them under the lock through `changeIndex`, merging by id into the fresh rows and re-sorting.

Re-reading every snapshot whenever the cache is checked would be too expensive, so for snapshots I'll tighten the check. `Saved` gets a `FileStamp snapshot` field, and `FileStamp` has to be declared before `Saved` in the header. `load` takes the stamp before it reads the file. That way, a file replaced after the stamp but during or after the read no longer matches, and the next check reloads it. The cost is at most an extra reload. `compact` records the stamp right after its own write. `onDiskMatches` then requires both the size and the full stamp to match.

For the marks file, `writeMarks` should take the lock first. It then reads the current file into separate maps through an overload of `readMarks` that fills caller-supplied maps, and merges the other instance's deletes with `try_emplace` so that our own entries win. A delete is never undone, so keeping theirs is always right. Their retry schedules are dropped. That only means a retry may run early, which is acceptable and simpler than reconciling schedules. `ensureFolder` moves up with the lock.

The killed-writers test should stress this harder: use 40 chat ids instead of 5, and randomize whether the newest entry is pending. After the writers die, every `*.json` file other than `index.json` must have a row in the list, and that row's `pending` must equal the size of the pending set of the loaded conversation. A writer killed before its first save may leave no folder, so the directory iteration should tolerate that with an error code. A further test could check that a delete made by one store survives `writeMarks` from a second store.